The control plane takes relay receipts and reward epochs with too little regard for time and size. A receipt may claim any number of bytes, and it may claim an end that is months old. An epoch can be created for a window that has only just closed, so relays whose receipts are still in flight get left out of it for good. Operators should be able to limit how old a receipt may be and how high a rate it may claim. Epochs should only be made for windows closed long enough for the receipts to have arrived. Each limit needs a sensible default, a way to turn it off, and an entry in the run command's usage text.

Today `control run` exposes `-allocation-timeout`, `-max-clock-skew`, `-max-sessions-per-client` and a few others. Receipts are accepted whatever their end time and byte counts. Epochs are created for any start/end pair. The tests lean on this. They post receipts ending at `kTimestamp + 100` or the bare `1500`, and create epochs over `kTimestamp` to `kTimestamp + 200` or `1000` to `2000`. Nothing in the server checks those values against the clock.

I want three operator options. `-epoch-grace` refuses epochs whose window ended less than that long ago, default 1h0m0s. `-max-receipt-age` refuses new receipts that ended longer ago than that, default 720h0m0s. `-max-receipt-rate` is bits per second each way that a receipt may claim over its duration plus one second, default 10000000000. In each, 0 disables the limit. The two durations should share the existing path that produces "-X must not be negative" followed by the usage text, alongside `max-clock-skew` and `allocation-timeout`. The rate is a plain unsigned integer. "10G", "-1", "1.5" and a value past the uint64 range should fail with the standard "invalid value ... for flag -max-receipt-rate: " prefix and exit 2. I'm choosing a plain number over a suffixed one so the flag parses like the other uint options. The "plus one second" keeps a zero-length receipt from being refused outright.

The tests must now reflect real time. The shared support header gets two constants. `kRecentEnd` is `kTimestamp - 180`, recent but inside the skew. `kPaidEnd` is `kTimestamp - 3 * 3600`, far enough back that an epoch window around it is past the one-hour grace. The stake test in this file moves its receipt to `kPaidEnd` and its epoch to `kPaidEnd - 100` through `kPaidEnd + 100`. The proofs fixture and the Postgres tests follow the same pattern. The crypto command test moves its window three hours back. Its `--end-unix 2` epoch becomes `100`, probably so the minimal window still works under the new rules. One Postgres test posts a receipt claiming 2^63 bytes so the database itself refuses it. That test needs `--max-receipt-rate 0` so the rate check doesn't catch it first.

The epoch answer also starts naming relays it left unpaid, with bytes and a reason. An example is "c" with "no verified stake in this mint". That list appears only in the creation response, not in the stored listing. The proofs test has to compare the listing against a copy with `unpaid` cleared, and the CLI prints an "unpaid" line. These are the other files' concern. My file only has to keep its stake test consistent.

For this file, the usage text must match exactly, with the new flags in alphabetical order and their defaults printed. The negative-duration loop should cover the two new durations. The rate test should pin the error prefix for each bad form. The replayed-receipt test should still show one payout after the timestamps move into the past.